GET /library/delta always streams its answer, even when the whole answer fits in one part, which is the usual case. Small deltas therefore go out chunked (or, on HTTP/1.0, without a length), never with a plain Content-Length. Worse, the 200 status goes out before the first part is read, so a failure while reading that part leaves the client with a broken answer instead of a clear error. A one-part answer should be an ordinary response with its length, a failure before anything is sent should yield a 500, and HEAD should still answer 200 with the usual headers.

Right now the handler opens the delta_stream and immediately builds a buffer_body response with the JSON content type and no-store caching. It sets chunked for HTTP/1.1 and writes the header. Only then does it loop, calling stream->next on a worker with delta_part_bytes as the budget and writing each part. If next throws, the code logs the error and returns false, dropping the connection without the last chunk. That is right for a failure midway, but it is the only outcome even for the very first part, when nothing useful has reached the client yet. HEAD writes that same streaming header with more set to false and then finishes the serializer.

The fix is to read the first part before anything is committed. I'll wrap the worker call and its catch in a small next_part lambda that returns an optional<bool>: nullopt on an exception (after logging it), otherwise the stream's "more" flag. Then there are three outcomes. If the first read fails, I send error_response with internal_server_error through send, so keep-alive is handled as for any other error. If next reports no more, the single part is the whole answer, and json_response sends it with a Content-Length. Only when more remains does the chunked path start, with the first part already in hand. I considered buffering everything into one response, but that defeats delta_stream's purpose of holding one part at a time, so streaming stays for large answers.

The streaming loop becomes a for(;;) that writes the current part with body().more set to *more. It returns res.keep_alive() after the final part, and otherwise fetches the next one. A failure after the header has gone out still returns false without the last chunk, so the client sees an unfinished answer rather than a short one, and I keep that comment. HEAD moves ahead of the first read: it sends an empty_body 200 with the same content type and cache-control and no length, since the length isn't known without reading the whole answer and need not be sent. That means HEAD never reads a part of the answer. On HTTP/1.0 a one-part answer now carries a length, which probably lets keep-alive survive where a body without a length would have forced a close.

Tests should pin down several things. A small library's delta comes back with Content-Length and no chunked encoding. A library larger than one part comes back chunked, parses as a single valid JSON document, and keeps the connection alive. A failure on the first part gives a 500 with the connection still usable when keep-alive was asked for, while a failure on a later part cuts the connection before the terminating chunk. HEAD returns 200 with the content type and no-store headers and no body.